If a navigator is pulled out while Kalmo is writing a route to it, Kalmo's temporary file stays on the card for good. These leftovers should be cleared when the navigator is found again. Only Kalmo's own temporaries may go; the user's other files must stay.

Today DriveWriter's Job holds a single bool, write, that chooses between WriteDriveFile and DeleteDriveFile in Run. A third kind of job is needed: removing the temporaries a cut-short write left in the navigator folder. I turn the bool into an enum Kind with Write, Delete and RemoveLeftovers, and add RemoveLeftovers(folder), which queues behind the jobs already waiting. That way the cleanup goes through the same thread and gets the same hang watch, and it never races a write to the same folder. A separate thread or a direct call from DriveLink would lose that ordering. The Write and Delete call sites then pass Job::Kind values in place of true and false.

RemoveLeftoverTemporaries lists the .tmp files, removes only the names IsTemporaryName accepts, and keeps errors quiet, since anything left is tried again on the next attachment. DriveLink::TakeNews queues the job once per new attachment count, when the navigator path is known. The test should plant Kalmo-style temporaries, including one in upper case, next to look-alikes. The look-alikes are wrong patterns, the wrong folder and an extra suffix. Only the real temporaries may vanish.